In the repository and filter panes, a row being typed into a grid can be lost or left stuck in edit mode. This happens when the user switches node, hides the pane, changes tab, group or user, or closes the window or program. The typed row should be saved. If the database refuses it, the user should be told and asked whether to drop it or keep editing, so work is neither lost silently nor blocks leaving.

Today the shared helper header only offers form plumbing such as AddOkCancel and AddColumn. Each pane leaves its grid's pending row alone when the context changes underneath it. A typed value can be posted against the wrong group or user, or it can sit in edit while the data set closes. Both panes need the same two behaviours, so I'm declaring them once here next to AddColumn instead of duplicating try/catch logic per frame.

The first helper is for leaving that the user can still undo, like quitting or the X button. It posts through the grid so the open cell editor's text counts. If the post fails, the guard shows the error and the helper asks with the "cannot be saved" text plus a caller-supplied question. Yes cancels the edit and No returns false. The second helper is for moves that have already happened, like SetMode, HideFrame or ShowFilter. It posts, and on refusal cancels only if the set is active and still editing. Tab and combo changes instead rethrow and restore the previous selection. Tests should pin the Yes/No outcomes and check that an untouched new row does not trigger the prompt.